Reading the ledger lines for a header account with many accounts below it is slow on a large book. Every such statement walks the account index, even when the report covers only a short period and only a small share of the book's lines matter. The balances engine already avoids the index for large account sets, but the ledger reader does not, and it keeps its own per-statement code limit. I want many-account ledger reads over one period to be fast on SQLite and MySQL. The lines returned must stay exactly the same: none missing, none added, and in the same order.

Today the balances engine decides in one private helper, linesSource, how to name the lines table. For a non-empty code list no longer than a file-local indexedAccountLimit (100), it returns plain "act_v_details AS d". Otherwise it appends IGNORE INDEX on `vouAcctCode` for MySQL and NOT INDEXED for anything that is not PostgreSQL. The join to act_vouchers and the account column "d.`vouAcctCode`" are written out separately in each statement, figuresStatement and the month-history query. The ledger reader in the other file writes its own FROM clause and always goes through the account index, whatever the size of the IN list.

The cost comes from two things. For many accounts, walking the account index is several times slower per line than a scan. And when the ledger is limited to a period, even a full scan reads history that will be thrown away. The better plan there is to drive from the vouchers of the period's months and reach each voucher's lines by key. SQLite and MySQL have to be told to take that order: a CROSS JOIN or STRAIGHT_JOIN puts the vouchers first. On SQLite, a unary + on the account column stops the account index being used for the IN filter. MySQL gets the same IGNORE INDEX. PostgreSQL is left to its planner.

I could add a second ad hoc string builder inside the ledger file, but then the dialect knowledge would live in two places. Instead I am making the choice explicit and public on BalancesEngine. planFor(codes, inPeriod) picks one of three plans: AccountIndex, Scan or PeriodVouchers. A static lineSource(plan, databaseType) returns both the FROM text, with the join already included, and the account column as that plan must compare it. The second part is the reason for a struct: under PeriodVouchers on SQLite the column becomes "+d.`vouAcctCode`". A const member overload keeps the engine's own callers short by always passing inPeriod false, because the balance statements read the opening balance from all history before the period. indexedAccountLimit and the ledger's chunk size, codesPerStatement, move into the header so that both files share them.

On edge cases, the GROUP BY must keep the plain "d.`vouAcctCode`" even when the WHERE clause uses the + form, so the grouping key and the selected column stay the same. An empty code list still means every account and never takes AccountIndex. In setBalances, the switch between listing codes and one pass over all accounts should follow codesPerStatement rather than the index limit. Sub-trees between 101 and 400 accounts then get a scan that keeps only their accounts, which the ownFigures comment should describe. inPeriod for the ledger needs both periodFrom and periodTo set. With only one bound, the voucher-first plan would not narrow the read enough to be worth it.

In the ledger file, statement() uses lineSource(planFor(codes, inPeriod)) and filters on lines.accountColumn. readLines takes chunkSize from BalancesEngine::codesPerStatement. It also adopts the first chunk as the result instead of copying it row by row. The stable sort by date and voucher key is still needed when there is more than one chunk, because chunks come back in order each but not in order with each other.

The test should build a generated book with more accounts under one header than the index limit. Mine uses 500 accounts and 4000 lines. It then checks that every ledger row's figures match a per-account oracle, and that the lines match those read one account at a time: same set, in date, voucher and line order. It should run on every back end, because each one gets different SQL.